Converting a workbook with qvxls between Excel 97, 5.0 and 4.0 is only tested inside our own reader. Nobody checks that LibreOffice and gnumeric, the programs people actually open the output in, still see the same formulas afterwards. A conversion can leave formulas that we read back correctly but that other programs read differently or not at all. I want an end-to-end check on gnumeric's formula workbooks for 97→97, 97→5, 5→97, 5→5 and 97→4. Each formula must read back in both peers as it does in the source. Where it cannot be kept, the peer should see a value, and qvxls's stderr message must name exactly that cell.

The peer tests in this file already convert workbooks and have LibreOffice read them back, for example the eight-bit code page test. They compare values only, never formulas. The writer tests elsewhere round-trip gn_formulas8 and gn_formulas5 through our own decoder and expect a "N formula(s) written as values: ..." message listing the cells. That proves we are self-consistent. It does not prove that the link tables, such as SUPBOOK and EXTERNSHEET, or the function encodings we emit mean the same thing to another reader.

My plan is one test, FormulasSurviveEveryConversion. It copies both source files into a fresh directory and runs qvxls convert for the five conversions, asserting exit code 0 and keeping stderr. Each peer then reads every file, and for each conversion I compare the peer's view of the source with its view of the output. I compare peer against peer and not against our decoder. Peer syntax differs from ours in separators and function spellings, and the question is whether the peer sees the same thing before and after.

LibreOffice's CSV filter can export every sheet with formulas shown. That is the long filter option string: TAB separator, '"' quote, UTF-8, then the flags for formulas and for one file per sheet. It produces "<base>-<sheet>.csv" files. I need a small tab-separated parser that handles doubled quotes and records only non-empty fields. Gnumeric's ssconvert has no equivalent multi-sheet formula text export that I trust, so I convert to .gnumeric instead, un-gzip it with gzip -dc, and scan the XML by string search. The awkward part is shared expressions. A cell that repeats an earlier expression carries only ExprID with an empty body, so I keep a map from id to text and fill it in. I also decode the five XML entities, doing &amp; last so that "&amp;lt;" does not become "<".

The comparison looks at every source cell whose text starts with "=". If the target also holds a formula, it must be equal. Otherwise the cell goes into a set "Sheet!A1". That set must equal the cells parsed from the message after "written as values: ". When the set is non-empty, the message must also carry the exact count prefix. I also require more than 50 formulas, so an empty export cannot pass vacuously.

Excel 4.0 is the edge case, because it holds a single sheet and the peer may give it a different name. For format 4 I take the target's sheet name from its cells and compare only the source's "Data" sheet against it. Names, other-sheet references and post-4.0 functions should then show up as values, which should match the seven cells the qvxls test expects.

Each peer is optional through test::UsePeer, and the test skips when neither is installed. The LibreOffice run gets a private profile under outDir and a generous timeout, since it converts every file in one call. I need cstring, map, set and tuple, and the DecodeFormula header for RefToText. The test pins down that both peers see each formula unchanged, or see a value exactly where qvxls says so, in all five directions.